ReleaseFreeMemory crashes when the agent is built with AddressSanitizer or ThreadSanitizer. Every allocation there goes through the sanitizer's allocator, so the C library's pools never exist. Sanitizer builds need to run without crashing, and the call should quietly do nothing there.

Right now ReleaseFreeMemory just calls malloc_trim(0), and that walks glibc's malloc pools. Under ASan or TSan the sanitizer runtime takes over malloc, so those pools are never set up and the walk crashes. LimitAllocatorPools goes through mallopt, but it only sets an option and doesn't walk anything, so I'm leaving it as it is. The fix is to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. The __has_feature check has to sit in its own nested #if behind defined(__has_feature), so compilers without that macro still preprocess the file.

I'd rather use a constexpr flag and `if constexpr` than #ifdef around the call, because then the malloc_trim line is still compiled in every build. The header comment needs a sentence saying the call is a no-op under a sanitizer. As for tests, a sanitizer build that calls ReleaseFreeMemory should return normally instead of crashing, and a normal build should still trim.